The private members of RiffBuilder use a trailing-underscore style (base_, bytes_, open_) that does not match the m_ prefix convention used for member fields elsewhere. Rename them so the class reads consistently with the rest of the codebase. Behaviour must not change.

RiffBuilder holds three private fields: base_ is the file offset the output will be written at, bytes_ is the buffer being built, and open_ stacks the positions of the size fields of chunks still open. The inline accessors offset() and bytes() in the header read them, and so do the out-of-line methods beginChunk, endChunk, openChunkSizeField and the u8 through u64 and zeros writers. The project is moving its member names to an m_ prefix. HeaderImage, the V4l2Io fake and the template Reader are getting the same treatment, so this class should follow. I could add accessors or restructure the class, but a plain rename keeps every signature and the public API unchanged. The comment on open_ should carry over to the renamed field.

Every use in the implementation file has to move with the header, or the build breaks. That covers the push in beginChunk, the size patch and odd-size padding in endChunk, and the m_base addition in openChunkSizeField. Nothing outside the class should reach these private names, but a quick search is worth it. I don't need new tests. The existing RIFF-building tests should still pass, especially the ones on returned file offsets with a nonzero base and on the pad byte after odd-sized chunks.